The main window keeps redrawing its output display on a timer even when nothing on the output is changing, which wastes work for no visible gain. The display should be able to rest while the output is unchanged and come back as soon as it changes.

Today the Console builds the OutputEngine and registers the DmxLink and OLA sinks on it. The form's TimerDataDmxToDsp keeps firing whether or not the output has moved, and nothing tells a resting display that it changed. The engine already pushes every frame to its sinks, so I give the Console one more sink that watches the output. The display then learns of a change from the engine itself and does not have to poll or compare frames on its own. The watch also takes the crossfade control, probably so that a running crossfade keeps the display awake.

The member has to be declared after engine_, because it reads engine_.Controls() when it is built. It also has to be registered with AddSink in the Console constructor next to the link and OLA sinks. The form then needs to tie its display timer to Console::Watch(). A test should pin down that the timer rests while the output is unchanged and restarts on a change.